The thread-count tests for validation workers are flaky. They compare the number of entries under /proc's task list with an expected value right after threads end. A thread that has just been joined can still be listed there for a short while, so an exact comparison sometimes sees one thread too many and fails. The baseline count taken at the start can be off in the same way. The tests should keep checking exact counts and still catch a worker that lingers or goes missing. They should stop failing on this brief kernel lag.

Right now `thread_count()` counts the entries in the process's task directory. `settled_thread_count()` starts and joins one empty thread so that runtime helper threads, such as the one ThreadSanitizer starts on the first thread creation, already exist. Then it reads the count once. The tests in `RecordKeepsItsValidationWorkerUntilItGoes` and the end of `RecordServesConcurrentVerificationsWithWorkersOfTheirOwn` then compare a single `thread_count()` reading against `before`, `before + 1` or `before + 2` with `EXPECT_EQ`.

The cause is that join returns when the thread's id is cleared, and the kernel releases the task entry a little later. So right after a join, including the empty thread inside `settled_thread_count()` itself, the task directory can still list the dead thread. The baseline can then come out one too high. Later checks such as "the first validation's thread has ended" or the count after the record is destroyed can see a stale entry. A single read immediately after a thread ends is racy.

I fix it in two places. For the baseline there is no target value, so I poll every millisecond and accept a count only once it has stayed the same 20 times in a row. Both the runtime threads and the lingering joined thread have then settled. For the assertions I add a helper that polls until the count equals the expected value and returns it at once when it does. It gives up after a two-second deadline and returns whatever it last read, so `EXPECT_EQ` reports the real mismatch rather than hanging. A plain fixed sleep before each read would be both slower and still not guaranteed. Only loosening the assertions to `>=` would no longer catch a leaked worker.

Edge cases need care. Waiting for a target value could hide a real problem only if the count passed through the target by accident. Here the expected count is the steady state, and a worker that lingers or never appears stays off target until the deadline, so the test still fails. The `EXPECT_GE`/`EXPECT_LE` range checks inside the concurrent test run while callers are still live. They are not affected by joined-thread lag in the same way, so I leave them as they are. The two-second bound keeps a broken run finite. The 20-reading stability window costs about 20 ms per baseline, which is acceptable. It needs `<chrono>` and `<thread>`; `std::thread` is already used, and I should check that `<chrono>` is included.

Nothing outside these tests changes. The tests themselves are the specification, and they should still pin down the same facts. There is no extra thread before or after the first validation. Exactly one persistent worker exists per record from the second validation on, and a second record adds another. All workers are gone once the records are destroyed and after the free `verify` calls. The concurrent test returns to the baseline after its callers finish.